The main window's report list shows each target's statistics, but nothing in a row tells at a glance whether that host is down or losing packets. To find a trouble host today, you have to read every row's figures. I want each row to show its host's state. Down and lossy rows should get a distinct background colour, and a small state glyph should sit before the host name. Then problems stand out in a long list without reading any numbers.

TargetListCtrl is a virtual report list. It stores no texts and formats a row from its target's statistics in OnGetItemText when the row is drawn, so the cost of drawing follows the rows on screen. It has no idea of a host's state. The states will be computed elsewhere, by a StateBoard that the dialog builds from the targets and the state rules. The list should only read that board, through a non-owning pointer set by SetStateBoard. If no board is set, the rows keep their plain look, so the list works before the dialog wires it up.

A virtual list takes its per-row look from the overrides OnGetItemAttr, OnGetItemImage and OnGetItemColumnImage. That fits the existing design better than pushing attributes into items on every refresh. OnGetItemAttr must return a pointer that outlives the call, so I keep two member wxItemAttr objects, one for down rows and one for lossy rows. They are filled once in the constructor, and the other states get no attribute. They are mutable only because the overrides are const. For the glyphs, the constructor builds a small-image list with one glyph per state, indexed by the state's value. The row image is then just the state cast to int, and only column 0 gets it. OnGetItemAttr and OnGetItemImage must bounds-check the item against order_ and return nullptr or -1 when there is no board.

A test should pin down a few cases. With no board, no attribute or image is returned. A down row and a lossy row get their own attributes. Out-of-range items are rejected. The image index equals the state for column 0 and is -1 for every other column.